Checkpointing currently reaches into a cell's private state through a single friend class that knows every class's internals. We want each part of the simulation to save and restore its own state, so a cell's checkpoint covers its own record, its fungi and its animals. Loading should replace whatever the cell held, and a saved state that does not fit should be rejected cleanly rather than silently corrupting a resumed run.

Today TerrainCell declares `friend class CheckpointAccess` under its private section, and that one class reads and writes the cell's internals, including the predator index that `rebuildPredators` keeps. The same friendship sits in Animal and AnimalSpecies, and those classes are moving to their own `saveState`/`loadState` members. So the cell should follow suit and drop the friend declaration. I'll give TerrainCell a public `STATE_VERSION` of 1 and three pairs of methods, because the world writes them as separate sections. The cell record holds size, elements, water, temperature, capacities and the first fungus laid. The fungi pass takes the `speciesById` vector. The animals pass takes an `AnimalStateRefs` and the animal version, since Animal keeps a layout-0 reader. Forward declarations of BinaryReader, BinaryWriter and AnimalStateRefs keep the header light.

Loading must replace the existing contents, not add to them. It must throw StateMismatch for records that do not fit, such as a bad species ID or a cell number outside the grid, which `cellAt` already rejects. After animals load, the predator index probably has to be rebuilt. Tests should round-trip a populated cell, check that loading clears previous animals and fungi, and check that mismatches throw.